When a PO file goes through a dump and comes back, the translators' working state is lost. The @po record keeps only the header, the Plural-Forms value and each message's msgid_plural, format flags and comments. It drops the header's comment block, the fuzzy and obsolete marks, the "#|" previous msgctxt/msgid/msgid_plural lines, and the msgstr texts of messages that have no entry, such as fuzzy ones read without --include-fuzzy and obsolete ones. Files keyed by context have no way to be described either. The record should keep all of this so that a round trip hands translators back the file as they left it.

Today the record of a PO file is written in two ways. EncodeThroughDocument builds an OrderedJson and dumps it with replacement, and it is used when AllUtf8 finds an invalid byte. The fast path in EncodePoRecord appends bytes directly, which matters at a million messages. Both write only header, plural-forms and messages. Each message carries plural, flags and comments, in that order. PoRecordReader is a SAX reader that reads the same fields back, skips anything it does not know, and resets a field when its key appears again. None of the translator state survives because no field exists to hold it. PoMessageRecord and PoRecord are getting headerComments, contextKey, msgid, fuzzy, obsolete, the three prev* optionals and an optional msgstr vector.

On the writing side the risk is that the two paths drift apart, because the fast path must produce the same bytes the document would. The per-message writer inside EncodePoRecord is already a block of hand-placed commas. Rather than double it in place, I'll factor it into AppendMessage, using a small lambda that emits the separator and key. Its twin is MessageObject, which writes the fields in the same order: plural, flags, comments, msgid, fuzzy, obsolete, prev-msgctxt, prev-msgid, prev-msgid-plural, msgstr. The document path then calls MessageObject and its loop collapses to one line. AppendStrings serves both flags and msgstr. Every new field is written only when it is present, so existing records encode byte for byte as before. That is why fuzzy and obsolete appear only as true, and key appears only as "context". At the root, header-comments and key go after header and before plural-forms, in both paths. AllUtf8 has to cover each new string field, or the fast path would emit invalid UTF-8 where the document would replace it.

In the reader, booleans currently go straight to Value(nullptr). I need a real boolean override that sets fuzzy or obsolete when the reader is in a message, not skipping, and on that field, and that still calls Value so the bookkeeping stays intact. msgstr is an array like flags, so I'll add a Msgstr state. start_array emplaces the optional when it enters that state, which lets an empty array still count as present. start_object must skip objects found inside msgstr, the same way it does inside flags. The three prev fields share a Previous() helper, used both for assignment and for the reset in key(). Reading "key" sets contextKey only when the value is exactly "context"; any other string leaves it false. A repeated key resets its field as the existing ones do: fuzzy and obsolete go back to false, msgstr and msgid are reset.

There are a few edge cases. A non-boolean fuzzy leaves the flag false. A msgstr that is not an array leaves it unset. Non-string elements inside msgstr are dropped, just as in flags. An id with invalid bytes still falls to the document path, and the new fields go through it as well.

Elsewhere, the format comment in the header describes the new fields. The printer side uses fuzzy, the prev fields and a record's msgid, and it keeps the header whenever a record exists. Probably more callers still need a look at where msgstr of entry-less messages gets written back.

Tests should cover a record with every field set, including non-UTF-8 bytes, and check that the fast path equals the document dump and that reading it back gives an equal record. They should also check that a record with none of the new fields encodes exactly as before, that repeated keys reset, and that a wrong-typed fuzzy or msgstr is ignored.